The application state object is one flat bag of dozens of fields: control-file counts and titles, per-load-case tables, the result-block table, the current-load-case bookkeeping, project location and shell data all sit side by side. Resetting the model means listing every field by hand, so a newly added field is easy to forget and is left stale after a clear. It is also hard to tell which fields belong to which saved file. The state should be grouped by what it describes, with resets done per group, and all code and tests should read the grouped state while behaving exactly as before.

Today AppState exposes NodeCount, LoadCaseCount, LoadCaseNumbers, LoadFactors, ResultBlockCount, ResultBlockEnds and the rest as direct members. clearModel walks them one at a time: it clears the title strings, zeroes the counts, fills the three load-case arrays and the block-end array, resets CurrentLoadCase, LoadCaseFiles, LoadCaseCounts and NewLoadCasePending. Every reader and writer in the store, the project-info text and the tests reaches straight into that flat list.

The real problem is that nothing ties related fields together. The reset has to be kept in step with the declarations by hand, and the loader and saver functions show natural seams anyway: loadControl fills counts, system type, units and title; the same loader fills the case numbers, per-case maxima and factors; loadMaster fills the four result-block values. I want those seams in the type itself: a Control group for control-file scalars, a Cases group for the indexed per-case arrays, a Blocks group for the result-block table, a Current group for the working load-case state, plus Project for name and directory and Shell for things like SystemTypeNames. Then clearModel becomes Control = {}, Cases = {}, Blocks = {}, Current = {}, and a field added to a group is reset automatically.

I could instead keep the flat members and add a helper that resets them, but that only moves the hand-kept list elsewhere. Accessor functions would hide the layout but add boilerplate without fixing the reset. Value-initialising sub-structs is the smallest change that makes the reset correct by construction. FileTable, StatusTable, CoordsPerNode, DofPerNode, NodesPerElement and DataChanged stay top-level, so their handling in clearModel and the writers does not move.

The edge case that matters is that assigning {} must give the same state as the old explicit reset: counts and SystemType 0, strings empty, arrays all zero, NewLoadCasePending false. That holds only if every group member has a default initialiser or is value-initialised, so I need to check each declaration rather than assume. Project must not be part of the reset, since the old clearModel never touched ProjectName or ProjectDir, and Shell data like the system-type names should survive a clear too. Indexing stays one-based, with ResultBlockEnds[0] read as the start of the first block, as the loops from 1 to LoadCaseCount and the ResultBlockEnds[j - 1] lookup rely on.

Every access site has to follow: the master and control readers and writers, the project-info text, the solution driver and context, the load-factor panel, and these solution-run tests. In the tests it is purely a path change: LoadFactors becomes Cases.LoadFactors, ResultBlockCount and ResultBlockEnds go under Blocks, and LoadCaseCount and MaxLoadRecords go under Control. The expected values, such as two result blocks for the small work limit against one for the big, the block-end entry of 2 * 8 * 7, and the per-block real limit, do not change.

No new test logic is needed; the point is that the existing ones still pass unchanged in meaning. They already pin down that a factor saved with SaveTxt is picked up by a stress-only run, that the panel's typed factors survive a reload, that the block table matches the block files, and that displacements balance the loads for every case. If a group reset ever drifted from the old values, a test that clears the model and reloads should notice, so it is worth confirming one such path exists elsewhere.